The only 60 fps measure today for Quendar is the max-sprites search, and it takes too long to run several libraries back to back in the same minutes. I want a quicker estimate of how many sprites fit in a 60 fps frame for each Quendar mode: alpha-tested, blended, and blended with nearest filtering. With it, Quendar can be compared fairly, taking turns with SDL2 and SFML.

This file already registers the MaxSpritesAt60_Quendar_* benchmarks. Each calls EnsureScene, skips with "no display" when that fails, and passes an EngineFrame configuration to the shared scene helpers. The search in RunMaxAt60 steps through sprite counts until the mean frame time goes over budget. That is slow, so when libraries are measured in alternation, each run sees different machine conditions. The shared header is gaining RunFitAt60. It takes mean frame times at 1,000 and 4,000 sprites, fits a line through them, and solves for the frame budget. It reports ms_at_1000, ms_at_4000 and sprites_at_60fps.

For Quendar I add three At60_* benchmarks that mirror the existing Max variants: EngineFrame(0), EngineFrame(-1) and EngineFrame(-1, 0). They keep the same single iteration, real time and millisecond units. I keep the Max benchmarks alongside, because they still give the exact count. The fit assumes frame time grows linearly. If the slope is zero or negative, which can happen when vsync or noise flattens the timings, it reports 0 rather than a wild value. A check should confirm that the fitted count lands close to the max-search result.